The Windows runner turns the command line into the Dart entrypoint arguments, but today it reads the process command line itself, so nothing can check how quoting, paths with spaces or non-ASCII text come through. Worse, an argument with an unpaired surrogate turns into an empty string. Arguments should keep their text, with an invalid character replaced by U+FFFD, and this behaviour should be testable.

Right now ReadDartArguments takes no input. It calls CommandLineToArgvW on GetCommandLineW, skips argv[0] and converts each remaining argument with a local WideToUtf8. That helper passes WC_ERR_INVALID_CHARS to WideCharToMultiByte and returns an empty string when conversion fails, so one bad code unit wipes the whole argument. The only test covers WideToUtf8 alone, and it even pins that empty result. To test the real splitting, I make the command line a parameter. wWinMain then passes ::GetCommandLineW() itself, and the header comment says that is the intended source.

I drop the local converter and call pelno::WideToUtf8 from base/text_encoding.h. I still need to confirm that it maps an unpaired surrogate to U+FFFD and does not fail. The test replaces the old one. A bare program name gives no arguments. A quoted path with spaces plus a quoted "two words" gives "--flag=1" and "two words". Multi-byte text, including a non-BMP emoji, arrives as the right UTF-8 bytes. "a\xD800z" becomes "a", EF BF BD, "z".